Printing from the command line with `/p` has no test. Nothing checks that a print started this way, from a main frame that is never shown, produces the right picture. It should produce the default 640x480 grid.

The tests that drive modal dialogs also never confirm that the dialog actually appeared, or that it appeared only once. And every test fixture repeats its own boilerplate to capture shown messages.

I want a test that prints the command-line request to a PDF and checks the picture size. Dialog-driven tests should confirm the dialog appeared exactly once. Message capture should work the same way in every fixture.

Each fixture here keeps a `QStringList m_messages` and a saved `MessageSink m_previousSink`. It installs a capturing lambda through `SetMessageSink` in `init` and restores the previous sink in `cleanup`. `VexmiraDocTest` also keeps a parallel list of parent widgets.

The dialog tests queue a `QTimer::singleShot(0, ...)`. That callback casts `QApplication::activeModalWidget()`, reads the dialog's properties and rejects it. Nothing records that the callback found a dialog, or how many times. The `QVERIFY` inside the lambda only returns from the lambda. The same shape is repeated in the show-message test and the file-dialog tests.

What is missing outright is coverage of `Run({"/p", path})`. That path builds a `CMainFrame` that is never shown and prints from it. I want to pin down that the printed picture is the 640x480 default grid: one printer pixel per grid step plus the closing edge, so a single 641x481 image.

I'll move both concerns into shared helpers under `tests/qt_test_helpers`. The first is a `MessageCatcher` that installs the sink on construction and restores it on destruction, exposing `texts` and `parents`. Fixtures hold it in a `std::optional`, `emplace` it in `init` and `reset` it in `cleanup`, so the restore still happens at the same point as before. The second is a `ModalDialogDriver<T>` that runs a callback against the typed dialog and reports `Shown()`. Every dialog test can then assert `driver.Shown() == 1` after the call returns. I prefer this to copying the timer pattern once more into a print test. A fourth copy of a pattern that cannot count would leave the new test exactly as weak as the old ones.

The print test has real edge cases. If the machine has a default printer, the page would go there, so the test skips when `QPrinterInfo::defaultPrinter()` is not null. Without one, `CMainFrame` probably falls back to a print dialog. The driver finds the `QLineEdit` named "filename", sets it to a PDF path in the temp dir and accepts. That child name is Qt's own widget name, probably only present in the non-native dialog, so I verify it is found rather than assume it. I then expect `Run` to return 0, the dialog to have been shown once, and no messages.

To read the picture I rely on the PDF writer keeping object dictionaries as plain text. A regex over `/Subtype /Image /Width n /Height n` collects every image. I compare the joined list to exactly "641x481". That way a second image, such as a soft mask, fails the test instead of slipping by.

The includes shift with this: `QTimer` and `app/show_message.h` go, and `optional`, `QLineEdit`, `QPrintDialog`, `QPrinterInfo` and `QRegularExpression` come in, along with the two helper headers. Every `m_messages` use becomes `m_catcher->texts`. The other fixtures change the same way: the show-message test scopes a catcher inside a block, the app start-up test and the document test switch to the catcher, and the document test checks `m_catcher->parents` for the host window. The existing message texts and orders stay asserted as before. The open and save-as dialog tests additionally pin that their dialog appeared exactly once.